The riding-lesson log entries that giveRidingLessons records are built by gluing Finnish words between numbers. A translation cannot reorder or reword them. Each entry should come from one whole translatable sentence, with its day, month, hours and amount as placeholders, so a catalogue can render it properly.

Right now giveRidingLessons appends to game.held.lessons a string put together by concatenation: intText of the day, a dot, the month, " - ", the hours, " tuntia. Summa:" and the amount as an integer. The Finnish pieces sit between the numbers, so a translator only sees fragments and cannot move the figures around. Other places are getting the same treatment, such as the price list caption, the Top 10 damage message and the wage negotiations. I'll follow that pattern: one N_-marked pattern with %1 to %4 passed to fill, giving it intText of day, month, hours and the amount cast to int64.

The Finnish output should come out byte-for-byte the same, including the missing space after "Summa:". A test should pin that down for a known day, month, hours and price. The entry keeps its own trap wrapper, and the income and turnover updates stay as they are. I still need to check that the file already includes the translation header that supplies fill and N_.